The keyboard player and the quick-start player each have their own config class, and the two are identical apart from the translated name, the caption text, the saved options and the player they build. Both hold a vindle handle and a theme, are always ready, and show only a caption. Keeping two copies means every fix or new member has to be made twice, and adding another caption-only kind means a third copy. I want one shared definition for caption-only player kinds. Each kind should state only what makes it different, and it should behave exactly as before.

Today `keyboard_player::Config` and `quickstart_player::config::Config` are separate `PlayerConfig` subclasses. Each has the same constructor, the same `vindle_` and `theme_` members and a `ready()` that returns true. They differ only in four things: the key passed to `kimbly::localization::translate` ("keyboard" or "quickstart"), the caption string ("Keyboard player" or "Quick start player"), the options alternative returned from `to_options()` (`player_options::Keyboard` or `QuickStart`), and the player that `get()` makes (`Player<Game>` or `QuickStartPlayer<Game>`). The out-of-line bodies in the source file repeat the same way.

I'll pull the shared shape into a class template in `velmora`, parameterised on a small kind struct. Each kind supplies an `Options` type, `NAME` and `CAPTION` as `constexpr std::string_view`, and a static `make()`. I prefer this to a common base class with virtual hooks: the base would still need constructor forwarding in each subclass, and the kind struct keeps the per-kind facts as plain data. `get()` and `to_options()` can be inline in the header. `name()` and `ui()` depend on localization and the tarnwick caption helper, so they stay in the source file, with explicit instantiations for the two kinds. Each namespace keeps a `Config` alias, so existing references such as `keyboard_player::Config` should still compile. I need to check that the registration in `player_types` still builds, and that forward declarations elsewhere do not treat `Config` as a class, because a class forward declaration would clash with an alias.

Edge cases: `translate` and `caption` must accept a `string_view`, or the call needs an explicit conversion; I need to check their signatures. The explicit instantiations have to come after the template definitions and must cover every kind in use, or linking fails. `make()` is defined out of line so that `Game` and the player headers do not leak into the header.

A test should check, for both kinds, that `name()` returns the same translated text as before, that `to_options()` holds the right alternative, that `ready()` is true, and that `get()` yields a player of the expected type. Cycling the kind button through all kinds should also behave as before.